Every page the program prints or previews is checked, text by text, for words that do not show whole. The cuts found are kept on the document, and charts keep a list of their own. The program never reads any of this. Only the tests and walk-throughs use it, yet every user pays for the measuring and the storage on long listings.

The check should run only when a test asks for it. It should also stop guessing which row is a total from the rule drawn above it. A report should say which row is a total, so that an ordinary row after a rule is judged as data.

Today `PageCanvas` watches each unturned text it draws. It measures the text against its rectangle and the paper and records a `CutText` into `PageDoc::cuts`. It caps data cuts at `kMaxDataCuts` and counts them in `dataCuts`. When a page ends it runs `checkOverlaps` over the `shown_` bands it kept. Charts do something similar into `aCortados`. All of this runs in the shipped program, where nobody looks at the result. I want the canvas to report what it draws to an optional observer instead. With no observer installed it does nothing beyond a null-pointer test. The canvas side is a `TextObserver` interface with page begun, text, page ended and chart text calls, plus `setTextObserver`. A test-side watcher then does the measuring and keeps the cuts.

I could keep the bookkeeping in `PageDoc` and switch it on with a flag. But then the measuring code, the `shown_` vector and the cut list would still live in the canvas and the document for every user. An observer keeps the canvas ignorant of what is checked. It also lets one object gather both page cuts and chart cuts. As a result, this test fixture holds a `kit::CutTextWatch watch` member. Every place that read `doc.cuts` now asks `watch.cuts(doc)`. `described` becomes a const member function instead of a static one. The chart test builds its text from `watch.takeChartCuts()` rather than `chart.aCortados`. Its `drawn` lambda has to capture the watch by reference.

There is a second problem. The old rule treated the row after a rule under data as a closing line and printed it whole. That is only a guess. A report can draw a rule and then go on with plain rows, and those would escape the data check. A report should mark a totals row itself, so a totals row is opened with `ColLineaCierre` instead of `ColLinea`. The test helper `row` gains a `total` flag for this. In the general-number listing, the `fila` lambda takes a `cierre` flag, and only "Total ovejas" passes it. Its unused `decimales` parameter goes as well. Other reports that end in a total after a rule probably need the same marking. I still need to look through them, or their totals will start showing as cut data values.

`drawText` at a point used to size its rectangle by measuring the text. It can instead take the room to the paper's right edge, clamped at zero. A left-aligned, unclipped text lays out the same either way, and this way the program measures nothing there.

The tests should pin the new split down. A rule followed by "Total: 1234 Ovejas" printed as an ordinary row must come back as "data value: Total: 1234 Ovejas". The same text marked as a total after a data row must give no cut. A marked total drawn over a second value must still be a "closing line … / 5 (fault)". A new case covers a marked total that runs past its 8-wide column into a 50-wide column holding only a right-aligned "5". The text crosses empty room there and must not count as a fault. The clipping test keeps checking that only data values lose `TextDontClip`, now with its total marked.

The header test keeps asking for exactly one cut naming title and date. Since `watch.cuts(doc)` may build its list on each call, I take one reference `c` and check `c.fault()` on it, rather than indexing again. `abort` no longer clears any cut state. Whatever the watch holds for an aborted document is the watch's business, and I should confirm it starts fresh when the next document's first page begins.